Adding a WebDAV account has four problems. The name typed is lowered before it reaches the server, so a server that tells case apart turns away "Alice" when it is sent as "alice". A long error such as a 401 answer does not wrap onto as many lines as it needs, so part of it may not be read. Cancel and Escape need to give up the form, bring back the server list and store nothing. And the user cannot see which folder the login will open. That folder is the address followed by the user name, so the form should show it as the user types.

Today the servers tab test logs in as "Alice" and expects both the record and the stored account to carry "alice". That matches what the code does now: one lower-cased value serves as the account's key and as the name sent to the server. A server that tells case apart then receives the wrong account name. I want to keep the lower-case key, so that look-ups and the stored list behave as before, and send the name exactly as typed. The record therefore needs a way to give back the name to send, separate from `username`. I will call it `nameToSend()`. The test will pin both values: `username` equals "alice", and `nameToSend()` equals "Alice", on the live record and on the one read back from the catalog.

I could simply stop lower-casing and store the name as typed. That would change the key of existing accounts and could let "alice" and "Alice" sit as two entries. Keeping the key and adding the sent name is narrower and keeps the stored layout the same. The model side still needs a look to see where the lower-casing happens and where the name is handed to the WebDAV client. Every path that builds credentials should use the name to send, and the stored record must keep that name across a restart.

For the wrong-password case, the message box title holds the server's full answer. The test already checks that it contains "401". I will go further. The box must hold a `Label` whose text is the whole title. That label must span at least two line spacings, and its height must be no less than `heightForWidth` at its width. Together these show the text wraps and is not clipped. The message box probably sizes its title label for one line now, so this needs a look in the platform UI code.

The login form gets a note for "webdav" that shows the folder the login will read. The new `folderUrl` helper trims the URL, returns nothing if the URL or the name is empty, and otherwise joins `normalizeUrl(typed)`, the name and a slash. With "files.example.org/webdav" and "Alice", I expect the note to read "Folder on the server:" then, on a new line, "https://files.example.org/webdav/Alice/". That assumes `normalizeUrl` adds the https scheme and the trailing slash to a bare host, so I will check it does. The note sits in the footer above the Login button. The footer can no longer keep a fixed height: it must take the note's `heightForWidth` at its width, less the margins, and place the button below the note. When the note is empty, or the width is too small, the note takes no height. The note must also update whenever the URL or user name field changes. The test reaches the note by its object name and checks that it starts empty, reads as above once both fields are set, is visible, and is tall enough for its text.

Cancel and Escape share one test, run in a loop. For Cancel, the test taps the left widget of the modal navigation bar. For Escape, it focuses the username `TextField` and presses the key there, because the key must work from inside a field. In both runs, the modal must clear within the wait, the list must be visible again, and nothing may be logged in or stored. Typing a name first makes sure a half-filled form is discarded too.

The test file needs the `TextField` include, and the shared constants split into `kUser` ("Alice") and `kKey` ("alice"), so the intent reads plainly wherever they are used.